The admin tool now opens its standard-error output with a line naming the database it acts on. Tests that run the tool and compare what it writes there now fail or become brittle. They should check the tool's real messages and ignore that leading line.

The test helper runTool starts the tool with QProcess and waits up to 60 seconds. It reads stdout both as raw bytes and as text, and it passes stderr through QString::fromUtf8 without touching it. The command parser now prints "資料庫:" followed by the shown database before the command runs, unless no database is announced. So every test that compares err against an exact message, or checks that it is empty, sees that extra line first. I could change each expectation instead. That would spread the database path, which differs from run to run, across many assertions.

So I add a small helper, messagesAfterTheDatabase. When the text starts with "資料庫:", it drops everything up to the first newline, and otherwise it returns the text unchanged. Usage errors and help output come before the announcement, so they stay untouched. A run that writes only the announcement becomes an empty string, which keeps the existing "no messages" checks meaningful. Another test file has the same runTool pattern, with a 120-second wait, so it gets the same helper. A test should pin down that err holds the messages and no database line.